Runs over real mail folders pick up too much and guard too little. A Maildir that has lost its empty new/ is not recognised as one. Files that mail programs keep beside the mail get listed as messages: Dovecot and Courier bookkeeping, Thunderbird's .msf files and filter rules, archives, Windows thumbnails, MH's deleted messages. An input named twice is processed twice. A save folder can be placed inside a Maildir or inside an input folder, and it can even be the folder that holds an input. Only real mail should be listed, everything else should be noted with a reason, and such save folders should be refused.

Today the walker treats a folder as a Maildir only when it has both cur/ and new/. So a Maildir whose new/ was emptied and removed, or a Maildir++ subfolder that only has cur/ and tmp/, is walked as an ordinary folder and its tmp/ gets listed. Inside a real Maildir, anything that is not cur/, new/, tmp/ or a dotted entry gets walked as well: dovecot-uidlist, maildirsize, courierimapkeywords/, stray README files. Outside Maildirs, any file that is not hidden is a message, including .msf indexes, .pst and .zip files, and MH's ",N" deleted messages. The runner code is changing so that a Maildir is probably recognised by two of its three names, its non-mail content is noted as being beside cur/ and new/, and known store files are recognised by name.

Most of the new behaviour is a set of inputs and what comes out, so I want table-driven tests rather than one TEST_F per shape. That needs a few fixture helpers. Make builds a tree from a list where a trailing '/' means a folder. Clear resets the root and notes_ between rows. Noted trims each note to its path relative to the root. At joins a '/'-written path onto the root in the platform's form. Listed also has to pass "-" through unchanged, because standard input has no path under the root.

The walk table should pin down the edge cases that are easy to get wrong. A lone new/ does not make a Maildir. Dovecot's LAYOUT=fs folder without a dot inside a Maildir is walked by Maildir rules. A folder named unpacked.zip is walked, because only files go by extension. ",x" is listed while ",2" is skipped. The name-level rules also get their own table against the store-file predicate. It checks letter case (Dovecot-Keywords, Inbox.MSF), that "gz" with no dot is a name and not an extension, that "," and ",1a" are not MH deletions, and that a Maildir file name containing ",S=" is not mistaken for anything.

Repeated inputs need a rule for where an input is kept. I want it listed where it first appears, and the later naming noted exactly as the user wrote it, so "d/../d/" appears in the note unchanged. That covers a file inside a folder named earlier, a folder named after one of its files, the same folder under two spellings, and "-" twice. On Windows, paths differ only by letter case there, so a separate test under _WIN32 checks that D/X.EML repeats d/x.eml.

For save folders, OutputsSpareInputs now needs to refuse these. A save folder inside a Maildir is refused, and so is one inside a half Maildir with only cur/ and tmp/. A save folder that is a Maildir itself is refused. It is also refused when it is the folder holding a named input, including ".", and when it lies inside an input folder or is an existing file. A sibling of a message stays allowed, as do stdin inputs and export/new with no other Maildir names. Each refusal should start with "--save-to" and the path, so I check the prefix and a distinctive fragment. The save folder may not exist yet, and MakeFolder is changing to create missing parents, so the guard has to reason about paths that are not on disk. A symlink test on non-Windows covers a folder still to be made behind a link into an input. Key lookup alone cannot follow the link through names that do not exist yet.

That reasoning about missing paths needs a reliable parent-of-path helper, and I test it directly. Trailing and doubled separators are trimmed. "a" and "/" have no parent. "a/.." gives "a", which is purely lexical. Drive forms like "C:x" and mixed separators are covered on Windows only. The temp_files include also moves into sorted order with the other includes.